With a slow device library, the plugin holds off serving and registering with the kubelet for up to 2 s while it waits for the first device list. Registration should not wait on the library. The kubelet's stream should get the list as soon as it is read, and an Allocate that arrives before the list is ready should wait for it rather than fail.

In main, the monitor thread starts and then the code blocks on state.waitChange(0, …). The bound is the smaller of options.libraryTimeout and 2 s. Only after that does serveAndRegister run. A slow library therefore delays the socket and the registration by up to that bound, even though serving does not need the list: the ListAndWatch stream can simply wait for it. I am dropping that wait so that serveAndRegister starts right beside the first look. The comment changes to say that the stream gets the list once it is read, and that an early Allocate waits for it, at most 2 s.

The risky case is an Allocate that arrives before any list exists. That path has to wait on the state for the first list, bounded at 2 s, and not reject unknown IDs. I still need to check that the Allocate handler does this. A hung library must still serve, register and stop promptly. For the test, I add an initDelayMs setting to the simulator shorter than 2 s. The test should check that registration is logged before the device list, that a concurrent Allocate succeeds with the right env, and that the stream reports both dies as Healthy.